When an archive is written, every source file is streamed to libzip at close time, and libzip compresses it itself. Small files could instead be deflated in memory before libzip asks for them. libzip would then copy the packed bytes as they are, and each entry could get the method, size and CRC that fit it. The file reader that serves libzip has also grown too large to stay inside the writer. The project also keeps its own CRC-32 code next to zlib. I want small files packed ahead of time, with the same completeness and progress guarantees as today.

Right now the writer's source file holds a private FileReader struct. libzip calls it through zip_source_function_create during zip_close. On OPEN it opens the file and records its FileIdentity. READ passes the raw bytes through and reports progress. CLOSE checks that the identity is unchanged and that exactly opened.size bytes were read. STAT reports only the planned size and mtime, so libzip does all the compressing itself. The same file also carries a hand-written table-driven CRC-32, crc32Update, which crcOfFile uses to fingerprint a file while it is read.

I want a file to be deflated whole, before libzip reads it, when the compression level is above zero and plannedSize is at or under BufferBudget::kEntryCap. STAT is the natural place to do this. It is the first thing libzip asks, and it can report size, comp_size, crc and comp_method together, so libzip takes the bytes as already packed. If deflating does not help, the deflated data can say it is stored, and the entry is marked ZIP_CM_STORE. The state this needs lives in FileReader: the whole flag, a DeflatedFile holding the packed buffer, and a wholeComplete flag. With that added, FileReader is too big to stay inline, so I am moving it to its own header and source file. The writer then includes that header. ZipWriter probably has to declare FileReader a friend so it can keep reaching writer->m_zip, and that still needs a look.

I considered keeping the bespoke CRC. But DeflatedFile already works through zlib, and zlib's crc32 uses the same reflected 0xEDB88320 polynomial with the same pre- and post-inversion. So crcOfFile can call crc32 directly, casting the chunk length to uInt, and return identical values. I can delete the table and drop the array include. The chunks are buffer-sized, so the uInt cast does not truncate.

The reader learns about the archive only after zip_file_add returns an index. So in addSource, right after releasing ownership of the zip source, I set archive, index and wholeLevel on m_readers.back(). I take the level from the same qBound(0, level, 9) that picks the compression method, so the pre-deflate and the entry setting cannot disagree. Why deflateWhole needs archive and index I will settle when writing it. Probably it is to adjust the entry once the packed form is known.

Several edge cases matter. libzip may call STAT more than once, so wholeTried makes sure the file is deflated at most once. OPEN may come again after a failed attempt, so the whole path rewinds the buffer and resets done, lastPercent and complete. CLOSE on the whole path releases the buffer to free memory. It counts the entry as complete only if wholeComplete holds and done equals packedSize. That keeps the rule that an entry is trusted only when the file was unchanged while it was read. Progress on this path is measured against packedSize rather than the file size. Level 0, and files over the cap, stay on the streaming path unchanged.

Tests should cover these cases. A small compressible file becomes a deflate entry whose CRC and size match the source. A small incompressible file ends up stored. A file just over kEntryCap still streams correctly. Level 0 never deflates ahead of time. A file changed during the ahead-of-time read is not reported complete. crcOfFile's values should match what the old table produced for a few known inputs.